RowSource::Open reports only a bare result code (1, -1 or -3, like LoadAnyImage). Callers have to turn it back into a failure themselves, and the reason the reader already recorded is lost on the way. Opening should give back the same full status that loading gives: ok, or the recorded failure with its code and text. That lets the stitching and streaming export paths pass real reasons along.

Today Impl::Open returns a ResultCode. On success it returns kSuccess, from both the row-by-row path and the decode-whole path. On failure it goes through Fail, which closes, stores the Status in failure and then returns CodeOf(failure). So the rich Status already exists inside the source and is then thinned down to an int. I will make Impl::Open, Fail and the public RowSource::Open return Status. Success becomes Status::Ok(), and Fail returns the stored failure itself. I prefer this to adding a second accessor next to the code. The header comment should say that CodeOf of the returned status is still LoadAnyImage's code. That way a caller that still wants the number can get it through kit::CodeOf. The try block in RowSource::Open also needs a look: whatever its catch path returns must now be a Status.

The callers have to change with it. In StitchSource::Open and StartPart, the code comparison becomes !opened.ok(), and ResultText(CodeOf(opened)) keeps the same message. StitchSource::Open itself moves from optional<string> to Status, so its refusals need fitting codes. In the streaming run, the int code becomes a bool built from .ok(). A TakeWhole failure then just sets it false and falls into Unreadable as before. A test should pin down three things: a good file opens ok; a missing or undecodable file gives a status whose CodeOf matches what LoadAnyImage returns; and that status equals failure() afterwards.